Resetting the main run loop in the middle of an animation leaves the old animations behind. The new clock starts at 0 again, so property, keyframe and cross-dissolve animations keep counting as running, and keep showing their in-between values, until their old end time arrives on the new clock. A completion that captures its own view, as a closing screen's does, also keeps that view alive for good. After a reset, animations in flight should stop at their end values, nothing should report as running, and pending completions should be dropped without running, like the loop's other pending work.

Right now `scheduleEnd` posts a lambda to `RunLoop::main().after(...)` that captures the group's shared_ptr. When that lambda runs it prunes each view's animations at the current time and finishes the group. When the loop is reset, the entry is destroyed without running. The group's views still hold their property, keyframe and dissolve records on a timeline that no longer exists, and the completion, which the group holds, is never released. Any view the completion captures stays alive, and `animationsRunning()` stays true because on the new clock the old end time is still ahead.

The only sign the engine gets of a reset is that the entry's captures are destroyed. So I'll wrap the group in a small RAII object, `GroupEnd`, and hold it in the lambda through a shared_ptr, since the lambda has to be copyable and the object does not. If the entry runs, it calls `reach()` and the normal path carries on. If the object is destroyed without being reached, it abandons the group. That means dropping the group's records from every live view, clearing `views`, marking the group completed, releasing the completion without calling it, and marking the display dirty. I prefer this to adding a reset hook in the engine, because the loop already treats dropping an entry as cancelling its work.

Each view's animations need a way to drop only the records that belong to a given group. For that I'll add `ViewAnimations::drop`, which detaches each matching record with `Detach::ended` and resets it. The completion has to be released last, in its own scope: its captures may hold views, and when those views die their records detach from the group, so the group's other state must already be consistent. The abandoned path may also run while the process exits, after static destruction has begun. For that reason `state()` should become a leaked heap object instead of a function-local static.

Tests should reset the loop with a fresh `VirtualClock` while each kind of animation (property, keyframes, dissolve) is in flight. They should then check that nothing is running, that the presentation alpha equals the model alpha, and that there is no dissolve overlay. A second test should show that a completion capturing its view no longer keeps the view alive after a reset, and that the completion never runs even after advancing the clock.